ApplyTextureStages takes its cache of already-applied texture unit state as a pointer, even though callers must always supply one and a null would break it. The parameter should be required by its type, and the header comment should be tidied to match.

Right now ApplyTextureStages receives AppliedTextureUnits* applied and dereferences it on every unit with (*applied)[unit]. It never checks for null, and the documented contract ("skipping units whose set-up *applied already holds") assumes the cache is always there. A pointer signature therefore suggests that the argument is optional when it is not. I will change it to AppliedTextureUnits& in both the declaration and the definition. Inside the loop, the unit's entry becomes applied[unit], and the behaviour otherwise stays as it is. I prefer this to adding a null check, because no caller has a meaningful "no cache" case.

I will also rewrap the header comment and drop the dereference star, so it reads "applied already holds". Every call site that passes &something now needs to pass the object directly. I still need to search for those callers. The results should be the same as before, so a test should confirm that a second call with unchanged stages skips the units that are already applied, and that it still returns the same coordinate sets, with -1 for units that are off.